The launcher keeps its settings and the apiid in process-wide globals that are duplicated and mutated from anywhere. Because of this, tests have to reset shared state and the login window and dialog depend on hidden coupling. The settings should be owned by one place and passed explicitly to whoever reads them, with a single copy of the apiid.

Right now the header declares gLauncherSettings and gApiid as externs. LoadApiid writes the same value into both of them. The UI text source and the login-window services read gLauncherSettings through capture-less lambdas, and the dialog reads it directly. The apiid test has to poke "unset" into both globals and then restore them afterwards. Keeping two copies of the apiid invites drift. I would rather drop both globals than merge them into one global, because a single global would keep the hidden dependency. So LoadApiid takes a LauncherSettings* and only calls SetApiid. ReadLauncherSettings, UseSettingsTexts and BindLoginWindowToLauncher take the settings, and their lambdas capture it by reference. CPebbletDlg keeps a settings_ reference.

Capturing by reference means the owning LauncherSettings must outlive the UI text source and the bound services. Whoever creates it has to hold it for the life of the process. I still need to check that, and to check that any other reader of gApiid, such as the open string and the request builders the old comment named, now takes the value from the settings. While I'm here, the magic language default 1 becomes kLanguageEnglish. The test then builds a local LauncherSettings and checks only apiid() for each stored value.